A table given on standard input as "-", or saved under a name that does not end in .csv or .tsv, is read as a setting file. It then fails with a confusing setting-file error. Standard input should be read as a table when its first line looks like a table's header. For a misnamed file, the error should say that it looks like a table and must be renamed.

Today `run` decides from the name alone. Through `is_table_name` it sends anything not named .csv or .tsv to `add_setting_text`, and "-" is opened with `read_file` like any other name. `table_separator` already finds the first non-blank line, after a byte-order mark, but only to choose between ';' and ','. I will pull that search into a helper in the implementation file. A new check then uses it: for each of tab, comma and semicolon present on that line, it splits the fields, canonicalises them, and looks for id or study, quoted or bare. It returns whether the tab was the separator, or empty if no header is found. I declare the check in the header so that the session code can use it.

I chose content sniffing over a new flag because "-" has no name to go by. For files with a name, I keep the name as the deciding rule and only improve the message when no setting data is parsed. Standard input has to be read fully once, before the session is built, because `classic` depends on whether the input is a table. `add_table_text` needs an optional tab override so the sniffed separator is used instead of the name.

Tests should cover:
- a piped CSV and a piped TSV each being read as a table;
- a header after blank lines or a byte-order mark;
- quoted "id";
- a setting file on stdin still read as a setting file;
- a misnamed table producing the line-1 rename message.